In dense terminal logs rendered at 9 pt, an underscore in one row can touch the ascenders of just one or two glyphs in the row below. When that happens, the two rows are not told apart as separate lines. Text such as an email address in either row then risks being misread or missed. Both lines should be found separately, and this layout needs a case that guards it.

The splitting of touching lines in `cutTouchingLines` looks for a valley row. In that row, the denser neighbour must reach `kDense * peak`, and the row itself must hold at most `kValley` times the sparser neighbour. That works when each side is a real line. Here, though, the lower side at the join is only the top of a glyph or two. Its rows are so sparse that `kValley` times them is smaller than the stroke joining the two lines. No row qualifies, so the pair stays one blob.

I don't want to loosen `kValley` for everyone, because that would also cut bubble outlines and real glyphs. Instead I'll add a second way to qualify, used only when the sparser side is itself below `kDense * peak`. The row must then fall to a share of that side's edges, and also to `kValley` times the denser side. The existing depth check on both sides still guards against false cuts.

The new case renders two DejaVu Sans Mono rows at y 10 and 25 in a 1100×60 image. The upper row has "lee_kim42", whose underscore meets ascenders below it. The case should pin down that each row comes back as its own line rect. The earlier cases must still pass.